In the trend window, one click on "Cancella" erases the whole recorded history straight away. It does this without asking and with no way back, so a stray click can lose an hour of data. The history should be erased only after the user confirms. Clicking "Cancella" again should withdraw the question, and until the user confirms, nothing should be lost.

Today SpeedButton2Click clears trend::TrendHistory directly. It calls history_.Clear(), tells the publisher through publisher_.Cleared(), and empties the plot's text. Nothing stands between the click and the loss. I want a second, explicit control rather than a modal dialog. The window is driven through posted UiEvent clicks, so a hidden confirm button keeps it fully scriptable and keeps tests deterministic. A blocking question box would stall the loop.

So Form3 gets a SpeedButton6, hidden by design and captioned "Conferma: cancella lo storico". It needs a caption row in both languages and a place in the side column right after "Cancella". It gets a click binding, and TrendWindowControls gains a reference to it. SpeedButton2Click now only toggles that button's visibility, so a second click withdraws the question. The erase moves to SpeedButton6Click, which hides the confirm button again before clearing.

The existing test that clears the history must now post both clicks. It should also check that the history is still non-empty after the first click alone, before posting the second. The memory tool that measures resident size after clearing probably needs the same second click, or it will wait forever for an empty history.